The parameter listing prints each default value by streaming a float straight into the output. That text depends on the stream's precision and locale, so it can be rounded or use a decimal comma. It should match how preset files write numbers: shortest exact form, always with a point.

In RenderTool::listParameters, the default column streams the result of ranged->convertFrom0to1 (ranged->getDefaultValue()) directly into the std::ostream. How that prints depends on the stream's state. The default precision gives six significant digits, so a default that needs more comes out rounded. If a locale with a decimal comma has been imbued on the stream, it could also print "0,5". That number should be something a user can paste back into a preset or a command line. The rest of the project is moving number text to NumberText, and PresetParser::formatValue now uses NumberText::shortest, so using the same call here keeps the listing identical to what a preset would hold.

I don't want to fix this by setting precision or imbuing the classic locale on `out`. That would change a stream the caller owns and still wouldn't give shortest round-trip text. The range column builds its text with juce::String, and the text in parentheses comes from getText; I'm leaving both as they are.

A test should feed in a parameter whose default needs more than six significant digits. It should check that the printed default matches formatValue for that value. It should also check that the output uses a point even when the stream carries a decimal-comma locale.